DXF entities whose extrusion (groups 210/220/230) is neither straight up nor straight down are drawn as if they lay in the drawing plane. A circle on a tilted plane comes out as a full circle, a polyline keeps its flat shape, and a block inserted with a tilted extrusion lands in the wrong place. The reader only looks at the sign of the extrusion's z, so a down-tilted plane is also wrongly mirrored. Imported drawings from 3-D exports should show these entities as the drawing actually projects them. Entities that cannot be shown faithfully should be reported as passed over, not drawn wrong.

Today the object coordinates of a 2-D entity are reduced to one number. VDxfBelow takes the extrusion's z and mirrors x when it is negative. VDxfPlacement::Reference carries only a seenFromBelow flag, and the placement flips the signs of m_a, m_b and m_e when it is set. Any other extrusion places the entity as it stands. The placement also stores m_xScale and m_yScale, and keepsCircle compares those two scales to decide whether a circle stays round. That only works while the map is a rotation times an axis scale. The parser never reads 210 or 220 at all, so a plane tilted about x or y cannot be noticed.

I want the full arbitrary-axis rule in one small class, VDxfOcs. It normalises the extrusion and marks a zero or non-finite direction Invalid. It builds the object x axis from world y crossed with the normal when the normal lies within 1/64 of the z axis, and from z crossed with the normal otherwise. It takes the y axis as the normal crossed with x. It keeps the projected x and y axes, the normal's x and y for the elevation term, and the normal's z. It classifies the result as Plain, Below or Tilted, with a 1e-9 tolerance on each axis component, so exact ±z planes keep their exact handling. VDxfBelow then takes an OCS and mirrors only for Below. A down-tilted plane is no longer mistaken for a mirrored one.

I could add more flags to VDxfBelow, but a tilted plane is not a mirror. Its projection is a general affine map. So VDxfPlacement becomes the one place that composes maps. The reference's rotation and scale are set through setMap, then project applies the reference's OCS and elevation. A second constructor takes just an OCS and elevation, for plain entities on a tilted plane. Because the composed map can shear, m_xScale and m_yScale have to go. keepsCircle has to judge by the map's largest and smallest stretch instead, through largestScale and smallestScale.

Projection brings cases the old code never met. A plane standing edge-on flattens a circle or arc to a segment. I want flattens(r) to catch that and draw a single line over its extent, with VEllipseChain::addFlat returning 0 or 1 lines. Text is harder. The drawing can stretch a text along its baseline and height, but it cannot slant it. keepsText checks that the mapped baseline and height directions stay square, within a cosine of 1e-6. Slanted text is passed over under message 820 rather than drawn askew.

In the parser, readPairs resets the extrusion to (0, 0, 1) for every entity. takeExtrusion reads 210/220/230, and takenOcs turns an Invalid direction into an implausible entity. The lightweight polyline state keeps its vertices in object coordinates along with the OCS and elevation. Its segments then go through a new addSegment overload. For Plain or Below, that overload uses VDxfBelow and the existing path. For Tilted, it copies a bulge element through the placement. Message 820 and the spline remark 821 also need entries in the used-texts table.

Tests should pin down several things. Extrusion (0,0,1) must be Plain and (0,0,-1) Below, with x mirrored and bulges reversed. An extrusion like (0,0,0) or NaN must be Invalid and the entity dropped. A normal of (1,0,0) must give the arbitrary-axis x axis along world y and flatten circles to lines. A plane tilted about x must turn a circle into an ellipse chain and keep a text whose baseline runs along x. The same tilt with a rotated baseline must pass the text over. A block reference with a tilted extrusion and a nonzero elevation must land its elements where the projection puts them, the elevation shifting them along the projected normal.